While a text is being edited in place in the graphic view, keys the editor has no use for slip through to the core. A lone Control or Shift changes the pointer's modifiers under the text being typed, and Clear, Delete or Backspace can delete the selected objects. Such keys should stay with the text editor, and only Escape should still reach the core so it can end the edit.

GraphicView::keyPressEvent and keyReleaseEvent only check isWindowActiveForInput() before handing the key to document->keyPress or keyRelease. When the in-place FigureTextEdit has focus, it ignores keys it does not consume, such as lone modifiers, Clear, function keys and paging keys, and probably Delete when there is nothing to delete. Those ignored events propagate up to the view, which forwards them to the core as if no editor were open. I want a single predicate: the editor exists, has focus, and the key is not Escape. I fold it into the takeOrIgnore condition so such events are ignored the same way as when the window is inactive. Escape has to pass because the core ends the edit with it. Releases must be filtered too, or a Shift release in the editor would clear a modifier the core still holds. The header needs the private declaration, and the source file an include of figure_text_edit.h. The tests should send modifiers, Clear, Delete, Backspace, F5, the paging keys and digits to the editor, with and without Control. They should check that the pointer modifiers, the object count, the editing state and the open undo point stay unchanged, and that Escape ends the edit.